The Editor class has turned into a catch-all. Drawing, mode switching, command enabling, undo upkeep and startup all live as members on one object, so tools reach into everything through `ed`. I want those responsibilities split into focused parts, with call sites addressing the part they need. This should make the code easier to follow and change.

Today the input tool's key handling calls `ed.ReDraw()` after cutting trailing points. It calls `ed.SwitchMode(Mode::Edit)` on Z. Both are plain Editor members. Editor is being broken up: redraw and map display move onto a canvas object, and the mode switch with its tools table moves onto a modes object. Other parts go elsewhere too, such as command enabling onto `states` and undo composing onto `upkeep`. After that, these calls in the input tool no longer resolve. I update them to `ed.canvas.ReDraw()` and `ed.modes.SwitchMode(...)`, the same way the edit tool, the area-position dialog and the Tool base are being updated.

I keep the behaviour identical. The Z key toggles to Edit mode, Return or A adds a point, and the cut-then-redraw path runs only when `PointLast >= 1` and `PointX(PointLast) != 0`. I considered keeping thin forwarding methods on Editor, but that would keep the catch-all interface alive. Editor itself forwards only the main-window entry points (InitMain, CloseQuery, CloseMain) to `startup`. A test should check that Z in input mode still lands in Edit mode and that the cut still triggers a redraw.